When a level places many static objects that name the same parameter file, model and textures, each object reads and keeps its own copy of every file. Loading is slow, and memory grows with the object count. Objects that name the same files should share one copy. An object that is not given a shared store should keep working as it does today.

Today the Static_CObject constructor calls params.iLoadFromFile directly into its own DynamicRow. loadTexture calls loadTextureFromFile for each candidate path in turn: the bare name, "textures\\" plus the name, the file beside the model, and the default bitmap. The destructor calls Release on the mesh and on each texture it owns. So a thousand objects built from one file mean a thousand parses and a thousand texture loads. A shared cache already fits the reference-counted resources. I can pass an optional ResourceCache pointer, defaulting to null so existing callers compile unchanged. I'll keep it in cache_ and route every load through it when it is present. params becomes a shared_ptr to a const DynamicRow, because several objects will read one tree. Load must then read through *params, and any place that wrote into params needs checking.

The main trap is ownership. Textures and meshes handed out by the cache carry a reference that has to go back to the cache, not straight to Release. A private release helper handles both paths and ignores null, which matters because textures_ holds nulls for materials without a texture. The texture fallback order must stay the same, so I'll wrap the load call in a small lambda. Tests should pin down three things: two objects with one cache share a texture and the parameter tree, objects without a cache behave as before, and destroying the objects in either order leaves the resource count at zero.